Each test suite carries its own copy of the same helpers: checking whether ffmpeg is installed, running a shell command, quoting paths for the shell, making and cleaning up a scratch directory, and reading files into bytes. The bitstream test helper does all of this inline with its own temp-directory and file-reading code, and its ffmpeg call can still read from stdin. I want the bitstream helper, like the AVI tests, to rely on one shared set of test utilities, so that fixes to quoting, cleanup and command running apply everywhere, and so that ffmpeg never waits on the terminal.

Right now the bitstream helper header defines its own `haveFfmpeg` through `std::system`. `encode` builds a directory under the system temp path named with `getpid()`, wraps the output path in single quotes with no escaping, runs ffmpeg through `std::system`, reads the output back with an `ifstream`, and then removes the file and the directory by hand. The AVI end-to-end test has a second copy of command running, quoting and ffmpeg detection. The other AVI unit test has its own scratch directory and file reader. Probably each copy was written for its own suite and never merged.

There is now a shared support header, included as "support/TestMedia.h". It gives me `TempDir` (with `ok()` and `file()`), `shellQuote`, `runCommand` (which returns a status and output), `readFileBytes` and `hasFfmpeg`. In `encode`, the `TempDir` RAII object takes over the manual removal, including on early return. `shellQuote` escapes a path that contains a quote, which the bare single quotes do not. `runCommand(cmd).status != 0` replaces the `std::system` check. If the directory cannot be created, `encode` returns empty, which callers already treat as failure. I am adding `-nostdin` so ffmpeg cannot wait on or consume stdin under the test runner. The output still goes to /dev/null, so nothing is lost by using the shared runner.

Once `haveFfmpeg` is gone, every caller has to move to `test::hasFfmpeg()`. The bitstream fuzz test is one, and there are probably others in the bitstream suites, so I need to grep for them. Five of the standard includes become dead here, along with `unistd.h`, so they go. A test should confirm that `encode` still returns non-empty Annex-B data that `splitAnnexB` can split. It should also confirm that no scratch directory is left behind after a run.